Each time the calendar draws a week, it makes two trips to the database inside one transaction. The first asks for the teacher, the first unit and the term. The second, sent only after the term comes back, asks for the week's non-teaching days and lessons. Almost every drawing shows a week of the same term as the drawing before it, so the wait for the second trip is usually spent on something that could have been known in advance. Drawing should normally need one trip. What the week shows, and the statement kept for the week's HTML table, must stay exactly the same.

Today loadWeek queues three reads (teacher, first unit, term) and runs them. From the last term row it takes FirstDay and works out termBase, the week number N, the week's Monday at school start, and the D0 and D6 dates. Only then does it queue the NonTeachingDay read and the lesson read into drawRecordset, build weekTableText, and call reads.Run() a second time. The second batch depends on the term's first day, and that value arrives in the first batch, so the two round trips happen one after the other on every drawing.

That first day hardly ever changes between drawings. My plan is to remember it in a new member, lastTermStart, whenever a week is drawn. On the next drawing I can compute the likely week from that remembered value before any query runs, and queue its closed-days and lessons reads together with the teacher, unit and term reads. When the term comes back I compute the real week from the real first day. If its D0 and D6 match the guess, the rows are already loaded and I reuse the guessed table statement. If they don't match, I queue the reads again for the correct dates and run one more time. In that case the cost is no worse than it is now, apart from two wasted reads of the wrong week.

To avoid writing the week arithmetic twice, I'll move it into a small helper in an anonymous namespace that takes the first day and the shown moment and returns termBase, N, first, D0 and D6. The existing comment about counting weeks from the midnight before the first day, and about calendar weeks across a daylight-saving change, goes with it. The code that queues the closed days and lessons becomes a member, addWeekReads, which takes the Reads, the closed recordset and the two dates and returns the full lesson statement for the HTML table. It has to be a member because it writes into drawRecordset. Its declaration goes in the header next to loadWeek, and the comment about keeping the lesson texts out of the drawing query moves with it. The closed recordset now has to be declared with the others at the top, because the guessed read needs it before the first Run.

I considered sending the term lookup and the week reads as one SQL statement with a join on the term. That would change the queries themselves, and readLessons reads columns by position, so I'm keeping the statements as they are and only changing when they are sent. On the very first drawing lastTermStart is empty, so nothing is guessed and the code takes the mismatch path, which is the same two runs as today.

Edge cases need care. When the guess is wrong, for example because a new term has begun or the shown date has moved into another term, closed and drawRecordset are added to the same Reads a second time. I need to check that Reads allows a recordset to be re-added and that the second Run replaces the first rows rather than adding to them. lastTermStart is also set before the week is known to be complete, so an early return afterwards still leaves a usable value for the next guess. The early returns for a missing teacher or term, which come before that point, now run with the guessed reads already executed. That is harmless, because the transaction guard ends the transaction.

A test should pin down four things. The first drawing returns the same week as before. A second drawing in the same term makes a single Run. A drawing after the term changes still shows the correct week, its closed days and its lessons. And weekTableText matches the statement for the week actually shown, not the guessed one.